When a chart arrives on the standard input, a reader's error message can still show the private file that holds it. The plcopen import only fixes the quoted form, and no other command fixes any. Messages should say "the standard input" or "-", as the user wrote it.

Today a file-local helper in the plcopen import code rewrites r.erreur. It replaces only the quoted path, '<path>', with tool_call::shown(word, tool_word::plcopen). A bare mention of the path passes through untouched. Because the helper is local to that file, other commands that read "-" cannot use it. So I am moving it onto tool_call as a const member. It can work out the private path itself through input(word), which means callers no longer pass it.

The order of replacement matters. The quoted form goes first, to the standard-stream wording. After that, any bare path left becomes "-". Each search resumes after the replacement text, so the loop never rescans what it inserted. Words other than "-" come back unchanged. A test should feed a bad chart on stdin and check that the temporary path appears nowhere in stderr, whether it was quoted or bare.